Some camera dialogs cut off their captions under common desktop fonts. This happens in Show Picture by Number, the low-voltage threshold dialog and the confirm-delete prompt. Words like "Picture Number :", "Show on Camera" and the voltage warning lose their ends, and users can't read what a control does or what the warning says. Every label and button caption in these dialogs should show in full. A test should keep it that way.

These dialogs are TFixedDialog subclasses that place their widgets at fixed rectangles. In Tshowpicnum, the "Picture Number :" label sits in a 90-pixel box and the "Show on Camera" button is 95 pixels wide. Those widths only work for narrow fonts, so with a wider system font the text overflows and gets clipped. TLowvolts puts the long "below 4 Volts can damage your Camera" warning on a single 16-pixel line across the whole dialog, so it can't fit either. I'll widen and reshuffle the Tshowpicnum geometry so the spin box and the three buttons still fit within 313 pixels. For the TLowvolts warning, I'll make it word-wrap in a taller box rather than shrink the font, because a smaller font would hurt readability.

The test has to measure the real fonts, not trust the pixel numbers. For an unwrapped label, it compares the horizontalAdvance of the text against the contentsRect width. For a wrapped label, it checks heightForWidth against the actual height. For a button, it allows a small margin for the frame. I'll build Tshowpicnum, TLowvolts and Tconfirmdelete and report every clipped caption by object name, so a failure says which widget to fix. Tconfirmdelete's own layout still needs a look, in case it fails too.